The Fix GEMS interface is awkward to drive from anything other than the window. Progress comes out as raw status text with CR LF line breaks, so the command line and tests have to parse or strip strings to learn which step a run reached. The FM and PSG scales are loose doubles that every run has to check again. The single-pass scan is named after how it works, not what it yields. I want a run to report its steps as distinct values, with one shared way to turn a step into its status line. I want requests to carry already-checked scales, and the pass's result to read as a plan for the run.

Today FixGemsRequest holds fmScale and psgScale as plain doubles, and FixGems calls RequirePositiveScale on each right after returning early for an empty path. Progress goes through two text callbacks. clearStatus empties the status, and appendStatus receives strings such as FixGemsStatus::Loading with kCrLf already joined on. The texts sit in a namespace of inline strings. The one pass over the input is ScanImage, and it returns an ImageScan holding the checksum sum and the optional FM and PSG TablePatch values. kScanPiece sets the piece size.

The text callbacks are the real problem. A caller that only wants to know whether the FM table was fixed has to compare strings, and line endings that belong to the window leak into the core. The benchmark even builds up a status string just to satisfy the interface. Checking the scales on every run also means any other entry point, such as the table builders, has to trust or repeat that check. I'd rather the scale be a type, presumably Scale and a Scales pair from the pitch tables header, that is checked when it is made. Then FixGems can drop the two RequirePositiveScale calls. Whatever constructs a Scale probably does that check, but I still need to look at where it lives.

For progress I'll use an enum, FixGemsStep. Its values are Loading, FmFixed, FmNotFixed, PsgFixed, PsgNotFixed, ChecksumFix and Finished. There is a single reached callback, and StatusLine maps each step to the exact existing texts, from "Loading.." through "Fix Finished!", so the window and the command line print identical lines. The window now owns clearing and CR LF. I'll document the order: Loading, then one FM step, one PSG step, ChecksumFix only when the checksum is repaired, then Finished. The switch in StatusLine covers every enumerator, with an empty string after it for any value out of range.

ScanImage becomes PlanFixGems, and ImageScan becomes FixGemsPlan, because callers use it as the plan of what to write. The piece size default moves to kReadPiece, which probably lives in the table search header alongside ReplacementSearch, the class that now stands in for TableSearch. The header therefore includes pitch_tables.h and table_search.h instead of gems.h. PatchedChecksum takes the plan, and patchesOf in the implementation keeps FM before PSG so an overlapping PSG table still overwrites part of the FM one.

Other places have to follow. The benchmark builds Scales{Scale(1.25), Scale(1.5)}, passes an empty progress to FixGems, and calls the find functions with a pointer and a length. The tests wrap scales in Scale(...) when building tables. The window and command line need to switch to reached plus StatusLine, and that still needs a look. Edge cases stay as before. Empty paths return an empty result, and an output equal to the input is still refused.

Tests should pin down the step sequence for a run where both tables are found and the checksum is fixed, and for runs where a table is missing or fixChecksum is off, where ChecksumFix must be absent. They should check StatusLine's text for every step. They should check that PlanFixGems gives the same sum and patches whatever the piece size.